The clients' coordination object beside a shared-memory region is created only with the region's permission bits, and whatever object is found under its name is used without checking it. Clients should create it with the region's group and permissions whatever their umask, refuse one whose ownership or mode does not match the region, and report that as a clear shared-memory error.

Today `PeerTable` holds a plain `UniqueFd` and `Mapping` for the coordination object, and `ShmManager` records only the region's permission bits, not its owner or group. I plan to have `ShmManager::connect` keep the region's uid and gid from the `fstat` result it already reads, expose them next to `permissions()`, and move finding, trusting, creating and removing the object into a component of its own that `PeerTable` holds through dedicated fd and mapping types. When the object cannot be used, that component reports a new `ShmError` kind whose display reads "Shared memory error: " followed by the detail, like `InvalidLayout`.

The test in this file that forks a child as uid 65534 after a root owner connects under `umask(077)` pins the old behaviour through `ShmClientCore` and only runs as root. With ownership and group checks in the new component, cross-user joining and umask handling are better tested there, probably directly against that component, so I drop the test here; whether an equivalent exists elsewhere still needs a look. The new tests should pin that a created object carries the region's group and mode despite a restrictive umask, and that an object whose owner, group or mode differs from the region is refused with the new error kind rather than used.